When a rescue is cancelled, the outcome misreports what happened to the key. A credential write that the key actually completed is thrown away as a cancellation. A cancellation that arrives before any write is still reported as having modified the key. Cancelling should keep completed writes, start no new write, and report honestly whether the key changed.

Today TavixCard::Make calls session_.MakeCredential without first looking at the token. Afterwards it throws Cancelled with CardModified true whenever the status is KeepaliveCancel or the token is stopped. That check runs before the success check, so a credential the key really created is discarded if the user cancelled while the call ran. In Begin this can leave a key holding a new A with no request code. On top of that, the Writing wrapper in the rescuer always marks failures as modified, even when nothing was sent.

My plan is to check the token before the write and throw Cancelled with modified false. Then I record writeIssued_ and return a completed result before the cancellation check. Writing will take keyWasReset and the card, and report keyWasReset || card.WriteIssued(). Begin passes true because the reset already happened. Complete passes false. I prefer the card flag over guessing from error types, because only the card knows whether a write went out.

The tests should cover three cases. A cancel during Reset gives modified true, zero make_cred calls, and a blank key. A cancel during MakeCredential still gives AwaitingCode, with the new A carried in the request code. A cancel at the WriteMarker progress step gives modified false and writes no marker.